The auhost command-line host can show a plugin's info, render audio and save presets, but it cannot exercise a plugin's user interface. Add an `editor` command that opens the plugin's editor and writes a screenshot to a PNG (`--screenshot`). It should optionally replay clicks and drags (`--click X,Y`, `--drag X,Y,DX,DY`) after applying `--set` and `--preset`. That way the UI can be checked and interacted with from scripts and tests.

Today ParseOptions takes a bool allowBlock, and the only per-command difference it knows is whether `--block` is accepted. The editor command needs its own options: `--screenshot` and the repeated `--click` and `--drag` gestures. It also still needs the shared `--set` and `--preset`. Adding a second bool would not scale, so I'll pass the command name and derive what each command accepts from it. In the Options struct I'll add a screenshot path and a vector of AUHostEditor::Gesture. Run has to accept "editor" with its options starting at args index 2. The usage text in the header comment and in kUsageText both need the new line.

Gesture values are comma-separated integers, exactly two for a click and four for a drag. A helper has to reject empty parts, trailing garbage, extra commas, overflow, and values outside ±100000. Tests should pin down several cases. A bare `editor` fails with "editor needs --screenshot PNG". `--click 5` fails with "--click takes X,Y, not \"5\"". A three-number `--drag` is refused. `render` with `--click` still reports an unknown argument.